The KeyprobeSignal test that checks the terminal is given back as it was is flaky. If the echo command is typed before the shell shows its first prompt, the "shell-42" output lands on the prompt's line rather than on a line of its own, and the test fails. It should pass regardless of that timing.

Right now the test starts a tmux session running sh, types "echo shell-$((6 * 7))", presses Enter, and then calls WaitForLine("shell-42"). That probably requires the whole line to be exactly "shell-42". The problem is timing. If the text is sent before sh prints its first prompt, the prompt appears after the typed input has been echoed, and the command's output follows that prompt on the same line. The line then holds more than "shell-42", so WaitForLine never matches and the test fails for a reason that has nothing to do with keyprobe.

I'll switch to WaitForText("shell-42"), which matches anywhere in the capture. It still shows the shell evaluated the arithmetic, because the typed text reads "$((6 * 7))" and never contains "42". The other option is to wait for the prompt before typing, but the prompt string isn't fixed, so that would be brittle. The comment should explain why a looser match is enough.